When the server starts a TAP from a folder that does not exist, the start fails but the failure reason still holds whatever an earlier failed start left behind, such as "no firmware". Callers then show a misleading cause. A start from a missing folder, or with a name too long to form a path, should report the file as missing. It must not change the current folder or leave the TAP loaded.

Today StartTapFile saves the current directory in a PushedDir and calls HDD_ChangeDir(folder). If that fails, it returns 0 at once, so HDD_TAP_Start never runs and the failure reason is never updated. HDD_TAP_StartFailure then reports the reason from the previous failed start. That reason is stale, and it is the cause of the bug.

Rather than set a failure reason by hand in that early return, I will stop changing directory altogether. I join folder and name into one path with snprintf into a TAP_FOLDER_PATH_SIZE buffer and hand that to HDD_TAP_Start. A missing folder then reaches HDD_TAP_Start as a file that is not there, so the missing-file reason is recorded by the same code as any other missing file. If snprintf returns a non-positive count or one that does not fit the buffer, I pass a null name, so an overlong name also fails inside HDD_TAP_Start instead of being cut short into some other path. I still need to check that HDD_TAP_Start handles a null name cleanly and sets a reason; the test expects TAP_START_NOT_A_TAP. With no folder given, the name goes through unchanged, absolute or relative to the current folder. Because the current folder is never touched, PushedDir is no longer needed. The header comment should describe the new path rules and point to HDD_TAP_StartFailure. Socket polling stays paused around the call as before.

The test first makes Appl_ExecProgram absent so a start fails with TAP_START_NO_FIRMWARE, then restores it. It then checks that a missing folder and a 600-character name each report TAP_START_NOT_A_TAP, that the current directory is unchanged, and that EchoTest holds no slot.